The folder chooser leaves out any folder reached through a symbolic link, because a link arrives with an extra attribute and no longer counts as a plain folder. Users who keep folders behind links cannot pick them. Linked folders should be listed and behave like the folders they point to.

The host file system's find now sets the link attribute on symlinked entries. is_listed_folder only accepts attributes equal to exactly directory, or directory with temporary, so a directory that also has the link bit is rejected, along with hidden, read-only and system ones. In fill, the storage-card test treats anything that is not exactly attribute_directory as a card. Once the link bit is set, a linked plain folder would count as a card and skip the deep read at open. Clearing the link bit before both comparisons makes a linked folder look the same as its target. I prefer that to adding more allowed combinations, which would double the cases and is easy to miss at the card test.

Edge cases: a linked folder that is also hidden stays excluded. A link to a file has no directory bit, so it stays out. A temporary folder behind a link is still a card. Tests should cover a symlinked folder being listed and read to depth like a plain folder, a hidden symlinked folder staying out, and a symlink to a file staying out.